The shield starts, shows its main window and keeps a process list, but it does not protect anything yet. The knowledge base is never loaded, so the main cycle has nothing to load and cannot tell when the data is out of date. New processes are listed but never checked against the spyware list. The user's exclusions are never read, and there is no alert or process details view to act on a finding. Wire these pieces into the shield, so that a new process with a known spyware name is logged and shown to the user.

Right now the shield owns its log, the process list, the live options and the main cycle, and nothing else. It takes the process platform and a clock straight into its constructor. CreateWindows builds the main window model and hides it. A comment there admits that the exclusion list holder, the alert and the start log window are still to come. The main cycle's steps for loading the knowledge base and for checking data age are never filled in, and the process list has no scan function. So a new process is displayed and then forgotten.

The pieces I need now exist in other modules: the knowledge base and its loader, folder values, the exclusion list, process termination, the alert model, the file origin classifier, the process scanner and the process details panel. Between them they need more machine services than the shield takes today: a registry store for the folder values and path conventions for nearly everything. I don't want the constructor signature to keep growing, so I'll gather the process platform, registry, clock and path conventions into a ShieldServices struct. The clock and path conventions get defaults. The stored clock_ reference goes away in favour of the copied services_. Every caller that builds a shield needs updating, and each one now has to supply a registry.

The knowledge loader works against an ArchiveExtractor interface, while archive::TResource is a concrete component that also needs the dialogs and events ports. Rather than make TResource implement a knowledge interface, I'll add a small private nested adapter, ResourceExtractor, that forwards DecompressFromArchive. It lives behind a unique_ptr so the header only needs to forward-declare it. LoadKnowledgeBase builds a LoadEnvironment from the data folder, the extractor, the log, the main window, the events port and the clock. After loading, if the data is too old, it sets the main window's info label. The cycle's loadKnowledgeBase and dataTooOld steps point at the shield.

Construction order is the thing to get right. Members initialise in declaration order. knowledge_ must come before classifier_, scanner_ and details_. Termination and exclusions must come before alert_, and classifier_ and alert_ before scanner_. I'll declare them in that dependency order in the header. The alert gets the exclusion file path from platform::AppFolder() directly, because dataFolder_ is still empty during construction. The exclusions themselves are loaded in CreateWindows, after CreateMainWindow has set dataFolder_. In CreateMainWindow I'll delete stale unpacked lists before loading the system file lists, so old leftovers are never read.

The classifier reports folder value errors through a sink. Logging every one would flood the log on each scan, so I'll log at most once per process list rebuild. I do this by remembering RebuildCount in lastErrorRefresh_. It starts at all-ones so the first error is always logged. The process list's scan callback goes to ScanNewProcess, which forwards to the scanner. The alert also gets the cycle's main timer, probably so it can pause the cycle while it is open.

Tests should pin down several things. Running the cycle's load step fills the knowledge base, and stale data sets the too-old label. A new process whose name is on the spyware list and whose file exists is logged as "Possible Spyware found" and fills the alert fields. A clean process is remembered at its position and not scanned again. A classifier error is logged once per rebuild, not once per call. Exclusions are read from the data folder when the windows are created.